Parameters saved with the desktop program's Save Parameters cannot be read back by vx30ctl's params read --out, and the other way round. The two write different JSON: different key names, different model spellings ("VX-30" against "VX30"), and the desktop file has no marker saying what it is. Users should be able to move one parameter file between the two tools in either direction. The desktop program should also accept a snapshot before it has read the controller's identity.

The desktop side writes bar_code, firmware, model, time and parameters. The model is a fixed "VX-30", and SettingsFromSnapshot refuses any snapshot whose Model is not that constant SnapshotModel. The tool's format starts with a snapshot/version envelope and spells the model "VX30". So neither side recognises the other's file. I am making the tool's format the one format. The desktop writer gets the envelope, a "barcode" key and the unhyphenated model. SnapshotOfSettings takes the model from the barcode through SnapshotModelOf instead of a constant. SettingsFromSnapshot then needs the controller's actual model passed in. An empty model means no identity has been read yet, and then the snapshot's own model is not held against it. That is an edge case the existing tests should cover. The SnapshotSettings and view-side snapshot tests have to move to "VX30" and to the new keys. The rejection cases in those tests need a missing or foreign envelope, a missing version and a newer version.

In this ctl test file I want one test that crosses the boundary both ways. The tool's text from SnapshotFileText goes through ReadParameterSnapshot and SettingsFromSnapshot, and particular settings should come out: LCD brightness 8, speed unit 1, max RPM 5000. Then settings built on the desktop side go through ParameterSnapshotJson and into ParseSnapshot. The result should give model VX30 and no SnapshotDifferences against the original. The two ParameterSnapshot types share a name, so the desktop one needs its vx30:: qualifier.